When someone else signs in on the same computer, the backup record only has room for the sources and one index of what was sent. Nothing keeps what a run sent to the previous account. So when Ann comes back after Bob has used the machine, her backup does not read as she left it, and her next run may resend files she already has.

Wanted: the backups file also keeps, for each other account, what was sent for each source. That means its cloud folder, last run, file and byte counts, and its per-file index. It survives a save and load unchanged, and files without it still load.

Today the store shape accepts two keys, "sources" and "index", and both are required. The reader sends field 0 to the sources and everything else to the index. The writer prints sources and then the index, with each item's fixed text hard-coded at six spaces of indentation. There is nowhere to put another account's view of a source. Once the sources come to belong to a different account, Ann's drive root, counts and file ids have no place to live on disk. The run-commands test where Ann comes back expecting to send nothing again cannot hold without one.

I am adding a third store key, "otherAccounts". The store shape keeps two required fields, so older files with only sources and index still parse. Each element is a record of seven fields: sourceId, account, driveRootId, lastRun, fileCount, byteSize and index, and all seven are required. I could have folded these records into the existing per-source index map, keyed by account. But that would change the meaning of a key that older files already use. A separate array of complete records is simpler to validate and keeps the main index as it is. For the nested index I pull the inner map reading out of read_index into read_entries, so both places parse items the same way.

The writer is where most of the work is. The per-item text is now printed at two depths: under the main index, and under an "index" member inside an array element. So I build the fixed pieces once per index, and append_entries takes the indent and the key instead of assuming four spaces. The output must still match the library's pretty printer with indent 2 and error_handler_t::replace byte for byte. That includes the closing brace of a non-empty nested index landing at the key's indentation. expected_size also has to count the new records, or the reserve estimate drifts.

The edge cases I care about are these. An empty nested index must print as "{}". A record that lacks its index must be rejected, not half-read, and only fully read records get pushed into elsewhere. "otherAccounts" given as an object instead of an array must fail. Awkward strings must be escaped exactly as the library escapes them: a tab and a backslash in a path, and a byte that is not valid UTF-8 in an account name. An empty driveRootId with zero counts is a legitimate record and must round-trip.

The reading-rules table should gain three rows. A full other-account record is accepted, one without its index is refused, and an object instead of an array is refused. The pretty-printer test should add two records to the store: one with an awkward path and a real file id, and one empty. It should build the expected JSON with ordered_json in the same key order and compare the text. Then it parses the text back and checks that both records return in order with the account, lastRun and nested file id intact, and that the second record's index is still empty.